The DATEV export copies each document's stored PDF into the archive by plain path, so whatever a link placed at the stored file's name points to is copied in its place. The export should read the stored PDF only through the package's own folder, the same way drag, paste and re-analysis read it, so the archive holds the real stored file.

Today `writeSome` records a path in each `Entry` next to the wanted name, credit, month and ledger XML. `finish` then hands that path to `qv::qvCopy`, which resolves the name at copy time and follows a link sitting there. The drag, pasteboard, import and PDF-join paths now open the stored file once through `DocumentFiles::openFile` or `DocumentFiles::pdfPlace` / `StoredFile` and read from that open handle. The export should do the same, not keep its own path-based copy. So I store `DocumentFiles::pdfPlace(*document)` in the entry and, in `finish`, copy with `StoredFile::open(entry.pdf).copyTo(...)`. The `Entry` member's type probably has to change in the header, and the now-unused local `pdf` in `writeSome` may need a look.

The failure branch stays the same. When the file cannot be opened, because it is missing, is not regular, or is a link, `missing` still gets "%1: the stored PDF cannot be copied". A test should put a link at a stored file's name and check that the export lists that document as missing rather than copying the link's target. It should also check that an ordinary stored PDF still lands in the package under its free name.